The knob, the slider and the range slider each carry their own copy of the same tick settings and methods: frequency, tick style, adding ticks and clearing ticks. They should share one implementation so that tick behaviour stays the same across these controls and a fix only has to be made once.

Right now KDDWKnob, KDDWSlider and KDRangeSlider each derive from KDControl and each hold a private KDTicks ticks_. Each one also writes its own setters for frequency, tick style, adding a tick and clearing ticks, and every setter changes ticks_ and then calls Invalidate(). The range slider alone also exposes ManualTicks(). These are the same few lines copied three times, in two styles. I'll lift them into a shared KDTickedControl base that sits between KDControl and the three controls. The base owns the ticks_ member and the accessors, and each control passes width and height to it in its constructor.

In the knob source I delete the four out-of-line definitions. SetScale and the other knob logic stay. The drawing code still reads ticks_, so the base must make it protected, not private. EndTicks belongs only to the sliders, so it stays on them. I still need to confirm that the base keeps ManualTicks() for the range slider's callers. A test should check that setting frequency or style, or adding and clearing ticks, on each control still updates the stored values and repaints.